The São Paulo provider and at least one other provider each keep private copies of the same small routines. These cover building the failed-send return string, reading the "Cabecalho" flag from Extras, cleaning a SOAP answer down to its embedded XML, loading and validating a TX2 file, writing pointer files for each RPS in the sent lot, and formatting the lot-consult and cancel responses. The copies are drifting apart, and each fix has to be made in several places. One shared implementation is wanted, with every message, response layout and error text staying exactly as callers see it today.

Today this file defines FailedSend, WantsHeader and CleanAnswer in its anonymous namespace. Another provider file carries the same three plus ExtrasValue, with identical bodies. Both TX2 commands open the file from "ArquivoTX2" the same way. They throw EmvlNFSeCheckParams if the file is missing, parse it with providers::nacional::ParseTx2, and throw again if the batch has no RPS. Both pointer-file writers walk the RPS nodes, pull four key fields, fail with the same "Erro ao gerar arquivos-ponteiros" message, and write one pointer file per key into the resolved print folder. The consult and cancel commands build their result envelopes inline with platform::Format.

The root problem is copy-and-paste across providers. Nothing is broken yet, but the pointer-file loops already differ in small ways. I want the shared pieces in one provider-level header next to RunOperation, NodeExists and NodeText. Each provider then pulls them in with using-declarations, the way it already does for those helpers.

I could move only the trivial one-liners and leave the loops alone. But the TX2 loading and the pointer-file loop are where real divergence happens, so they are the most useful to share. For pointer files, the two providers differ in the key field names, in whether XmlEnvio() first goes through ExtractEmbeddedXml, and in how the key becomes a file name: the other provider pads the registration with providers::dsf::PaddedRegistration, and this one does not. So I'll give the shared routine the engine, the XML, the RPS XPath, the four field names, a callable that turns the four parts into a file name, and the log path. One loop then serves both, without a flag per provider.

The main edge case is in that loop. This file loads XmlEnvio() as it is, while the other provider first runs ExtractEmbeddedXml on it and iterates with its Nodes helper. The shared version has to give the same node set in both cases. If it always extracts embedded XML, I need to check that this changes nothing for plain XML input. This file also collects every key before writing any file. A missing field therefore throws before anything is on disk, and I want to keep that all-or-nothing order. The exception type and the message with the field name in quotes must stay word for word, and so must both TX2 error texts.

The response builders must reproduce the strings exactly. For the lot consult, notas gives "LoteNotas" with situation "4", otherwise erros gives "ListaErros" with "3", and otherwise it is "undefined" with "1". The canceladas value and the raw xml go into NotasCanceladas and ConsultaLote. For cancel, the Cancelada element is "true", "false" or "undefined" under the same priority. Obs stays escaped through EscapeXml, and the raw xml goes into Cancelamento. Beyond these two files, any other provider with its own copy should probably switch over too, and I should drop the local copies in the same pass so there are no shadowing or ambiguity problems with the new using-declarations.

Tests should pin down the exact envelope text for every branch of both builders, including escaping of special characters in Obs. FailedSend should return "-1" for an empty path and "-1;" plus the path otherwise. TX2 loading needs one test for a missing file and one for an RPS-less file, each checking the message. Pointer-file tests should cover a lot with several RPS, writing one file per key under both naming callables, and a lot missing one key field, checking the message and that no file was written.